The CLI's watch command still drives automatic printing by reaching into the setup's window and calling a free print function on its database window. The other commands now go through a single label session. Watch mode should follow the same path, so that all commands share one owner of the document, its data source and its print tally.

Right now `tick` calls `print::AutomaticPrintTick` with `setup.window().databaseWindow()`, and `runWatch` asks `setup.document()` for the document it derives the watched file from. The print command and the benchmark now build a `session::LabelSession` that owns the document, the tally and a lazily opened `DatabaseWindow`. That session already offers `automaticPrintTick(files, rename, watch)` with the same file system, rename and watch ports. So watch mode should call `setup.session().automaticPrintTick(...)` and read the document through `setup.session().document()`. It should not keep its own path through the window. If two paths remain, the data source could be opened separately, and tallies could diverge between commands.

The result handling stays as it is: checking `done.result` against `Result::Printed` and printing `done.dataFile`. The printer name still comes from `setup.printerName()`. It is probably worth checking whether `PrintSetup` still exposes `window()` and `document()`, or whether they can go. A test should pin down that one watch tick on a fresh data file prints through the session and reports the printed file.